Now that the checked stream keeps several batches read ahead, the JSON-lines stream's default chunk of four megabytes is too large. The chunks in flight no longer fit in cache and reading gets no faster. I want a smaller default that keeps reading fast without growing memory.

JsonLinesStream defaults to chunks of size_t{4} << 20 bytes. That made sense when CheckedStream had a single std::async read pending. Now a reader thread fills up to kBatchesAhead ready batches, with spare batches waiting to be reused, so several chunks' worth of records are live at once. Their combined size outgrows the cache. The chunk's memory is reused, but more of it means more for the kernel to clear and less of it still cached by the time a batch is consumed. A megabyte still holds about a thousand records of a few dozen elements, so per-batch overhead stays small. I am lowering the default to size_t{1} << 20 and keeping the read-ahead depth.

Callers can still pass chunk_bytes, and the tests use their own kChunkBytes, so none of them depend on the default. I should probably still check that a record longer than a chunk is read correctly at the smaller size.